The leaderboard answer looks the same to everyone, so a player cannot tell which rows are their own runs. When a request carries the player's key, their own rows should be marked for them, while anonymous readers and other players see no such marker.

Today Leaderboard builds each row from RunJson plus a rank, and nothing about the asker enters into it. RunRow does not carry the player's key either, because kRunColumns and ReadRun stop at the day column. The player key is stored as the SHA-256 of the hex key, so to compare I need the asker's header hashed the same way. I will read X-Zorb-Key, accept it only if Crypto_IsHex says it is 32 hex characters, and hash it with Crypto_Sha256Hex. Otherwise I use an empty string, so no row is marked. I will add playerKey to RunRow and select player_key as column 20. A row gets "yours": true only when it matches. The field is left out entirely rather than set to false, which keeps rows for other readers unchanged.

The test should check three things. A plain request has no "yours" field. A request with the submitting player's key marks their row. A well-formed but different key (all f's) does not mark it.